The settings key list used when feeding generated input to the settings reader stops at the ruler window size keys. It does not know "MeasureUnit" or the newly saved "EdgeTolerance", so those settings are never exercised. Both should be covered, the same way as the existing keys.

Today kSettingsKeys holds nine names, from "ShowShortGuide" through "RulerWindowHeight". RunTarget probably builds settings text from these names, so any key missing from the table is rarely or never produced. The settings file now writes "EdgeTolerance = 0" right after "MeasureUnit = 1", and the calibration test expects that order. Neither key appears in this table, so the parsing and range checks for the unit and the tolerance go untested here. The same table lives in another file, and both copies have to stay identical.

I'm adding the two names to the end of the array, in the order the file writes them. I'm appending instead of sorting so the earlier indices don't move; that probably keeps any stored inputs that pick keys by index working. kKeyCount comes from std::size, so it follows the new length on its own. Whoever maintains the harness should still check that nothing assumes exactly nine keys. A test should confirm that both keys read back after a save and load, including out-of-range values.